When DIMENSION or PIVOT DIM is answered with a size the memory cannot hold, resizing can run out of memory partway. Some grids and arrays are then resized and others are not. Such a size should be refused like any other bad answer: all the memory needed is obtained first, and on failure n, the arrays and the grids stay exactly as they were.

Today CellTable::setCols builds a fresh cell vector of rowCount * count and copies widths into a new vector, then swaps both in. On its own that leaves the table intact when an allocation throws. The layout change, though, runs setRows and setCols on three grids plus several arrays, so a bad_alloc in a later step leaves the earlier ones already changed. The fix is to reserve everything before changing anything. I add a reserve(rows, cols) that runs the same checkSize tests setRows and setCols will run: rows against the current colCount, then rows against cols. It reserves cells for rows * colCount and widths for cols. It also builds a spare vector, roomForCols, with capacity rows * cols, but only when cols differs from colCount, since setCols returns early otherwise. The spare is swapped in only at the end, so a throw leaves the old state alone.

setCols takes that spare if its capacity covers the cell count and calls releaseRoom either way. It then resizes it and resizes widths in place, so within reserved capacity nothing allocates. Without a reservation it still allocates as before. setRows should not allocate when the capacity suffices; that still needs a look. The CellGrid interface, QtCellGrid and GridView need matching reserve and release hooks. Tests should check that setRows and setCols after reserve make no allocation. They should also check that a failing or refused reserve leaves the table unchanged, and that the room is freed after setCols.